Adding newly found files to the library happens in one long routine that does three separate jobs in a row. It reads every new file's facts, works out which of them are songs that moved (matched by size, length and tags to a song whose file is gone, so they take that song's row), and inserts the rest as new songs. Because all three are tangled together, it is hard to read, review or test any one of them alone. Each stage should stand on its own, and what the library does with new files must not change.

Today AddNewFiles returns early when m_new is empty. Otherwise it walks m_new, stops if Stopped() is true, and reads each file with ReadSongFacts into a local struct TRead. A file that throws EError goes to Problem. While reading, it also collects each successfully read file's size into a list. It then clears m_new and m_newNames. Next it sorts and dedupes the sizes, gathers candidate songs, and matches each read file against them inside a TBatchTransaction, checking that the row is not already taken, that SameFacts holds and that the old file is gone. Files with no match go into `fresh`, and a TSongWriter loop inserts them. The only thing joining the phases is local state, so the function is simply too long.

I will split it at the existing seams into ReadNewFiles, TakeMovedFiles and InsertNewFiles, and AddNewFiles will just chain them. The local TRead cannot stay local, because the helpers' signatures need it. It becomes a private nested TReadFile, forward-declared in the header and defined in the source before its first use. That keeps it out of the public interface. TakeMovedFiles takes the read files by non-const reference, since the matching loop already binds them mutably, and it returns the leftovers.

The one real reordering is the size list. It is no longer filled during reading; TakeMovedFiles rebuilds it from the read files. That gives the same values, because the old code appended a size only after a successful read, so files that failed or were skipped after Stopped() never counted. m_new and m_newNames are still cleared even when reading stops early. The batch is still committed before any insertion starts, and InsertNewFiles keeps its own Stopped() check. If every read fails, an empty vector goes through both later stages just as empty containers did before. I should check that the candidate lookup copes with an empty size list, but that path is not new.

Tests should confirm that behaviour is unchanged. A file that matches a gone song by size, length and tags takes that song's row instead of getting a new one. A matching song whose file still exists is not taken. Two alike new files cannot both claim one row. An unreadable file is reported and skipped. Unmatched files are inserted.